Closed rows in the log tree still carry every loaded child as a tree item, and so do the rows below them that are also closed. With many call lines and members, the tree control holds far more items than the page shows. Members that arrive for a call the user has already closed get loaded under it anyway. A closed row should hold only what its expand button needs, and its full contents should come in when it is opened. Check marks must still reach children that are not loaded, and every row whose node has children must keep its button.

Today the decision about how much to load below a node depends mostly on whether it is wide. `InsertRootItem` inserts a wide node's child run or, for any other node, all of its children through `InsertChildren`, whether the node is open or not. `LoadGrandchildren` does the same for a non-wide child. Only a closed wide node gets its first child alone. So a closed ordinary call line carries all its members as items. The test that counts items expects `nRoots * (1 + nMembers)`, which shows this.

I want one rule: a node that is not expanded in this view (`IsExpandedIn(pNode, m_nViewIndex)` false) holds its first child alone, with nothing below it, so the control draws a button. In both `InsertRootItem` and `LoadGrandchildren` I test that first, so wide or not only matters for open nodes. When the node is open, a wide one gets its run and any other gets all its children. Making the rule depend on expansion rather than width is simpler than widening the existing wide-only branch, and it covers the ordinary case that actually costs items.

With that rule, opening has to fill the rest in. `LoadChildItems` already checks whether the item is not yet expanded, but it only restarts a child run when there is a top gap and we are not loading a root. I keep that case. Otherwise I call a new `CompleteChildItems`. It adds the siblings after the lone first child: a run bounded near a few pages when the children are many, or all of them when they are few. It does nothing unless the item holds exactly the node's first child. When it adds items and the parent's image is 2 (checked), I run `SetChildChecks` so the new items take the check. The reverse is needed on collapse. `OnItemExpanded` should call a `DropChildItems`, which puts a fresh first child in front and deletes the old ones. It moves a selection inside up to the item, and it clears `TVIS_EXPANDEDONCE` so the control asks again the next time the item opens. The fresh first child must carry no leftover expanded state.

Checks need care. `SetChildChecks` already pushes a check into the nodes of a wide node's unloaded children. A closed item now has the same gap, so for a closed non-wide item that has a child item, I set the check on each child node that has an entry. Their own children take it when they load.

`ShowLoadedMembers` currently calls `LoadChildItems` for the node's item whenever it finds one. If the user closed the call while the members were on their way, that would fill the closed item. I restrict the call to items whose state has `TVIS_EXPANDED`. The members stay in the nodes and appear when the item opens again. `m_nTotalRows` still grows by `nAdded` either way. Whether that count is right for a closed node still needs a look.

For tests, the page check in the harness should assert two things for every closed item: it holds only its node's first child, and that child has no children of its own. Every visible row whose node has children should have a child item. The call-line test's item count becomes a per-call figure: 2 with no expansion, and 4 when expansion shows all 3 members. A new test should close the held call before its members arrive, check that it keeps the lone first member, then reopen it and see every member with the grandchildren that were loaded below it.